When an enumeration property is set from text, only numbers work. Typing a choice name such as "Box" or "face" fails to parse, and the property is silently stored as choice 0. Enumeration properties should accept their choice names, ignoring ASCII case, as well as plain numbers. Text that is neither a name nor a number should be refused and leave the value unchanged.

Right now the typed property's SetFromText copies the current value and hands the text to Traits::FromText. For an integral type that is a number parse, and judging by the existing "junk" test case it yields 0 and reports success. An enumeration property has its names in m_enumerationNames, a null-terminated array set by SetEnumerationNames, but the text path never consults it. So a choice name lands as 0, which for an enumeration looks like a real choice.

I'll put two helpers on RTTIProperty. FindEnumerationChoice matches names with StrICmp. The static IsIntegerText accepts an optional sign, at least one digit, and surrounding spaces or tabs. In SetFromText, behind if constexpr on integral types, I try the name first. If there are enumeration names and the text isn't an integer, I return false. Numbers still go through Traits::FromText, so out-of-range numbers like " 7 " are stored as they are. Properties without enumeration names keep their lenient behaviour. The test should check that "face" maps to 2, "Box" to 1 and " 7 " to 7, and that "Sphere" and "" are refused with the value left at 7.